An HLS destination on a full or refusing disk looks like it is publishing. The muxer reports each write as a success, so the destination is announced as connected and then "lost" over and over, while only cut segments and empty playlists land on the disk. The destination should count as publishing only once a first segment is whole on the disk. Until then, a failure should be reported as a failed attempt, not as a lost connection. When it ends, it should not be marked as having ended live.

Today PublishOutput::Run calls Connected() as soon as a PublishConnection opens. Every later Write failure goes to Failed(why, true, retry), which treats it as a lost connection, and at the end m_status.endedLive is set from `closed` alone. For a network destination that is fine, because opening the connection is delivery. For HLS, opening only writes a header and playlist, which a full disk accepts or appears to accept. The connection is now learning to watch its own file opens and closes and count complete segments, and I want Run to ask it through connection->Delivered() instead of assuming. I keep a `delivered` flag per connection. It is reset from Delivered() right after each connect, so network targets are announced at once as before. Then after each successful write I check whether it has turned true, and only then announce Connected(), once.

A write failure passes `delivered` as the lost flag, so a disk that never takes a segment produces repeated failed attempts, not repeated losses. endedLive becomes `closed && delivered`, because a connection that never delivered was never live. I leave the retry backoff and the GOP-based reset alone. A test should publish HLS under a small file size limit standing in for a full disk. It should check that the destination is reported as failing, never as publishing or lost, and that it does not end live.